The benchmarks measure writing kept games but not what opening the "対局" menu asks of the store: listing the ten newest of about a hundred kept games while a write is still in progress. Without a measurement, a slow or regressing listing goes unnoticed, and that path is what users wait on.

The existing benchmarks, such as BM_WriteWithFlush, time how KeptGames writes and flushes records. Nothing measures the read side the menu relies on. I want a benchmark that fills a fresh benchFolder() with a hundred games, each opened with startGame at consecutive timestamps and given the recordText of playedGame(). Then, once flushNow has settled them on disk, each iteration keeps one more record and asks for recent(10). Interleaving keep with recent matters. The menu can open while a game is being written, so the listing should come from what the store already knows and not be timed against an idle store. DoNotOptimize on the result stops the call from being dropped.

The KeptGames instance sits in its own scope, so it is destroyed, and probably flushes, before remove_all clears the folder. The loop's keep calls grow the current game on every iteration, so later iterations may carry more pending data. That is acceptable for a rough cost of this path. Microseconds match the neighbouring benchmark. No other code needs to change.